Reading and showing a large roster is slower than it should be: each line and each list key is built through small, repeatedly grown containers and strings. The roster reader, the statistics pass and the list keys should do less copying and allocation, with no change in results.

In this file, nextLine(LineView&) fills line.items through the QVarLengthArray interface: isEmpty() and append(). In the header I am switching LineView::items to a std::vector<QStringView>. The vector's capacity survives clear(), so one LineView reused across a long file keeps its storage, and the roster reader can index it and count it with a single cast to int. That means these calls become empty() and push_back(). The owning nextLine() reserves a QStringList from view.items.size(), which is now a size_t, so it needs an explicit cast to qsizetype to stay warning-free. The reading logic does not change. Line numbers still come from reader_.line() at the first item, and the loop still stops at endedLine().

A test should pin down that blank lines, short lines and multi-item lines come back with the same numbers and item counts as before. It should also check that reusing the same LineView across calls leaves no items from the previous line behind.